Catalogs only hold each item's current price. When an import replaces a catalog, the old prices are lost, so nothing can show how an item's price has moved over time. I want the catalog file to keep a price history per item that survives re-imports. An import should carry the existing history forward and record only the prices that changed. A freshly seeded demo catalog should come with some history. Catalogs written before this existed must still load, with no history. That lets the price-history reply report real past prices for an item.

Right now the store's schema has categories, sellers and items. Write fills those tables, Read rebuilds TCatalogRows from them, and Load seeds a demo catalog with TCatalogSeeder when the file is empty. Save refuses a non-empty target and writes into a fresh database. Nothing past the current item rows is persisted. So an import that replaces the catalog simply drops whatever prices came before, and there is no place to keep a history.

I'll add a prices table keyed by (num_iid, time) with a non-negative price, WITHOUT ROWID because the key is the whole point of the row. Write inserts rows.prices after the items. Reading has to cope with files made before the table existed. I won't bump kFormat for a pure addition. Instead ReadPrices checks sqlite_master for a table named prices and returns nothing when it is absent. It reads ordered by num_iid then time, which matches the ordering comment on TCatalogRows::prices. Read calls it for both formats. The demo path gets a history from DemoPriceHistory, stamped with std::time(nullptr), so a seeded catalog has something to show.

Import needs the old history before it overwrites the file. Loading the whole old catalog just for that would be wasteful, and Load could also seed a demo or throw on a missing file. So I'll add a narrow TCatalogStore::LoadPrices. It returns empty for a missing file, an empty database, or one whose format is unrecognised, and it reads only the prices. A missing or non-catalog file then means a fresh history rather than an error. SQLite errors become std::runtime_error with the path, the same as the other entry points, so the import command can report the failure and leave the catalog unchanged. The import side passes that history, the new items and a single `now` to CarriedPriceHistory. That means the import timestamp and the price-change timestamps agree.

On the in-memory side, TCatalog gains a per-item span of price points. Rows for unknown items or with negative prices are dropped. Each item's points are stable-sorted by time, and if two share a time the later one wins. The file's primary key already prevents duplicates, but rows may come from elsewhere. Items with no history get an empty span. Which rows CarriedPriceHistory appends is that function's job, and its exact rules need a look.

A test should run two imports a bit over a second apart, with one item's price lowered in between. It should then find three price rows: the original and the new price for that item, the second later in time, and a single row for the unchanged item at the first import's time. It should also check that the item prices reply lists both values in order. A separate check worth keeping is that an old-format catalog without the table still loads with empty prices.